diaginfo's CSV export can be told to write over the database it is reading. In the case reported, run from the program folder with /FILEOUT=Narvos2000.mdb, the export truncates the database. The same can happen through the database's whole path, its -wal or -shm file (even one not yet created), or a link to any of these. Such an output should be refused with exit 1 before anything is written, and the message should name both the output and the database. Separately, a settings file the user cannot read, or a program folder the user cannot write while the database is in WAL mode, should give one clear line with the cause.

The harness in this test file forks, points stderr at a file and stdin at /dev/null, can set RLIMIT_FSIZE, and then execs diaginfo. It always runs in the test's own working directory and with the test's own rights. Neither is enough to reproduce either report. The overwrite case needs a relative /FILEOUT resolved against the program folder. The permission cases need a process that the file modes actually stop, and under root a chmod to none stops nothing.

So RunOptions gains two fields. The first is cwd. When it is set, the child calls chdir into it right after the stdio redirections and exits 125 if that fails. The second is unprivileged. When it is set and testing::RunningAsRoot() is true, the child calls setgroups(0), then setgid(kUnprivilegedGid), then setuid(kUnprivilegedUid), and exits 124 if any of them fails. The order matters because once setuid has run, the process can no longer change its groups. Giving each failure its own exit status keeps a setup fault from being read as diaginfo's exit 1. If the tests already run without root, nothing needs dropping. I still need to confirm that setgroups's header is included here.

The refusal itself belongs in diaginfo, probably built on a check that compares the output with the database. That check has to work for a file that exists, through its identity, and for a path that does not exist yet, through its resolved path. The database's companion files have to count as part of it. dbupdate's log and the collection run in pagine need the same guard, and the settings reader has to report a file it cannot read rather than treat it as one with no keys. Those live elsewhere. This file only pins down how diaginfo behaves.

AnOutputThatIsTheDatabaseItReadsIsRefused covers several ways of naming the database. It uses the relative name with the program folder as the working directory, the absolute path, and Narvos2000.mdb-wal, which does not exist yet. It reaches the -shm file through "prog/./" from the parent folder, and it follows a symlink. DbForImp is written as narvos2000.MDB, so the database has to be found without regard to case. Each case expects exit 1 and a stderr line holding the fileout exactly as given and the resolved database path in parentheses. The database's bytes must be unchanged and the link must still be a link. The program folder may hold nothing but the ini file and names beginning with Narvos2000.mdb, because SQLite may leave its own companion files there. At the end, the Prova table still has four rows.

ASettingsFileOrFolderTheUserCannotUseIsNamedWithTheCause makes the temporary folder traversable by others and hands prog and the output folder to the unprivileged user. The first case sets the ini file's mode to none, and the expected line ends with "Permission denied". The second sets the ini to owner-readable, makes the folder read-and-execute only, and expects the message about the database folder needing to be writable. That message's tail after "(Permission denied; " is left open, so the test matches only its prefix. After each run the folder goes back to rwx, so later cases and cleanup still work.

Both cases require exit 1 and exactly one newline on stderr, so the error is a single line with no trace after it. They also require that the output file was never created.